The scene-painting code for our generated story illustrations no longer matches the project's formatting style. Several statements run past the column limit, lambdas passed as the first argument to calls like `Wash` are laid out by hand, and long `for` bodies sit on the same line as the loop header. The result is noisy diffs whenever someone runs the formatter locally, and the sibling asset sources drift the same way. I'd like this file brought into line with the formatter's output so a format check passes cleanly. The painted images must not change at all.

The scene functions in this file (`Gate`, `Tower`, `Teahouse`, `Market`, `Library`, `Ceremony`, `Ferry`, `Landscape`, plus `PaintTower` and `PaintStoryScene`) were written with a looser hand than the formatter enforces. Several lines are too long: the `MixColor` lambda in `PaintTower`, the gate opening fill in `Gate`, the `PaintTower` call in `Tower`, the lattice and floor loops in `Teahouse`, and the `timeNamed` initializer list. The two `Wash` calls in `Library` and `Ceremony` put a multi-line lambda first and the colour after the closing brace, which the formatter never produces. Nothing here is a bug. The need is only that running the formatter over the file should be a no-op, so real edits stop being buried in whitespace churn.

I'll run the project's formatter configuration over the file rather than hand-wrap the lines. Hand-wrapping would match the current look but would drift again on the next run. Accepting the tool's output, including the spots that look slightly odd, is the only way to keep the file stable. The oddest case is the single-line `Wash` lambda in `Ferry`. The formatter breaks it between its two parameters, `double,` and `double y`, so the body can stay on one line. I'll leave that as generated rather than fight it with a manual override.

The rewrites the formatter applies fall into a few kinds. When a lambda is the first argument to a call and spans several lines, the call's opening parenthesis ends its line, the lambda is indented by four, and the trailing colour argument sits on its own line. Unbraced single-statement `for` loops that overflow have their body moved to the next line. This covers the `Teahouse` grid and floor stripes. The `if` that paints snow gets the same treatment. Comma-separated declarations such as `dx` and `dy` in `Landscape` are split with the second name aligned under the first. Long initializer lists are re-wrapped after the `=`.

I must not touch anything but whitespace and line breaks. Every literal, including the polygon coordinates, `Range` bounds, alpha values, and the keyword lists in `HasAny`, has to survive verbatim. The order of `s.R` calls matters most: the scenes draw from a seeded generator, so reordering arguments or statements would shift every later random value and change the picture. A formatter never reorders expressions, but I'll read over the result to confirm no tokens moved. Evaluation order of arguments within a single call is unchanged because the calls themselves are identical.

The same formatting pass should go over the neighbouring asset sources, or the check will still fail there. That covers the character painter, the backdrop helpers with `SkyOf`, `PaintRidge`, and `PaintSilhouette`, and the paint primitives with `Rgb255`, `Hsv`, `Circle`, and the `TCanvas` constructor. In one of them the formatter also sorts includes, which moves `script/BromString.h` ahead of the `tools/` headers. That is harmless only if none of those headers depend on include order, which I should check when building.

For verification, the build must compile unchanged, and a second formatter run on these files must report no differences. The stronger check is the output. Painting a fixed set of scene file names should produce images that are byte-identical before and after. The set should cover each scene keyword, a time-of-day override, and the snow and rain weather. That pins down that only layout changed.